Tests that read from the server through a raw socket fail spuriously on slow machines, especially under sanitizer builds. The server's timers and store writes before a deal can take longer than the tests allow. The tests should pass there, and a genuinely hung test should still end.

RawSeat opens a TCP socket and sets SO_RCVTIMEO to a fixed two seconds. Any read that waits longer than that gives up, and the test fails. Under a sanitizer on a loaded box, the server's work before a deal can plausibly exceed two seconds, so a correct server still produces a flaky failure. The timeout is only a safety bound. The read returns as soon as the bytes or the close arrive, so raising the bound costs nothing on the happy path. It only lengthens how long a truly stuck test takes to fail. I'll raise it to 15 seconds and name it as a constant with a comment saying why it is wide, rather than leaving a bare literal in the timeval.

The WaitFor helper elsewhere has the same two-second default for polling on server-side effects, so it needs the same 15-second bound to stay consistent. I should also check other hard-coded short waits in the test support code. No new test is needed. The existing tests should simply stop flaking under sanitizers.